The test loopback server always binds to 127.0.0.1, so a test can only ever have servers at that one address. The client's reach checks, which decide whether an address counts as public, cannot be exercised with a second server standing in for a public host, such as one on 127.0.0.2. The server should be able to listen on a chosen loopback address and hand out URLs that point there.

Right now LoopbackServer's constructor creates the socket, sets the address to INADDR_LOOPBACK with port 0, then binds, listens and reads back the chosen port. Url() hard-codes "http://127.0.0.1:" in front of the port and target. The reach tests I'm writing need a second server on another loopback address, which the client is told is public, while the usual one stays private. So the constructor takes the host as a string and stores it in host_. I parse it with inet_pton into sin_addr, and Url() builds its address from the same host_, so the two cannot drift apart. A bad host makes inet_pton return something other than 1. I chain that check onto the existing bind/listen/getsockname condition, so the socket is closed and the same failure path runs. Storing a string rather than a parsed address keeps Url() trivial. Only IPv4 works, since the socket stays AF_INET.

The header has to declare the new constructor and the host_ member. It probably wants a default of "127.0.0.1" so existing users such as the bench server process keep compiling unchanged, but I still need to check each caller. A test should start a server on 127.0.0.2, check that its Url() carries that host, and confirm requests actually reach it.